The `zuvexa models` command prints the model routing table, the supported models per driver, and which module and platform library files the loader finds. To do this it reaches into the redirector's modules header for the model table and module-kind lookups. The model knowledge now sits in a separate routing component that the CLI is meant to depend on, as the probe command already does. The models command should take the same data from that routing component, with unchanged output, so the CLI stops depending on redirector internals for this information.

Today the models command includes redirector/modules/ModelRouting.h and uses everything through the zumodules namespace. ModuleName calls FindModuleKind to turn a kind into "name (libraryFile)". PrintRoutingTable walks ModelTable() from begin to end, printing each row's model code, its product id in hex (or "-" when the id is 0), and the module. It then fills a ModelRow with DefaultModel. PrintSupportedModels walks SupportedModels(). PrintInstalledFiles loops kinds 1 through 6 through FindModuleKind. None of this logic needs to change. Only where the names come from changes.

The need comes from the model table moving into routing/ModelTable.h under the zurouting namespace. The table definition file now opens namespace zurouting. The old modules header becomes a thin layer that pulls the zurouting names back into zumodules with using-declarations. It also includes redirector/modules/ModuleKind.h and OptionString.h. The probe command already switches to zurouting and drops its Session and DeviceLookup includes. The models command should follow the same pattern, so the CLI depends on one routing component and not on redirector headers.

I could leave the include alone, because the zumodules aliases still resolve ModelRow, ModelTable, DefaultModel and the SupportedModels types. That would keep the CLI tied to the redirector header and its other includes, and it would leave the two commands inconsistent. So I include routing/ModelTable.h directly and qualify every name with zurouting. That covers ModuleKind, ModuleKindInfo, FindModuleKind, ModelRows/ModelRow, DefaultModel, and SupportedModelsRows/SupportedModelsRow. One thing still needs a look: FindModuleKind and ModuleKindInfo are not in the list of using-declarations in the modules header. The probe already calls zurouting::FindModuleKind, so routing/ModelTable.h probably exposes them, but I should confirm the header declares them in zurouting.

There is little room for edge cases here. The hex formatting into a 24-byte buffer stays as it is. So do the "-" placeholder for a zero product id and the hard-coded 1..6 kind loop. Only the names change, and that is the point. The build system should get a check: the CLI target must link the routing component's object containing the table, since the table's source file has been moved.

For testing, the output of `zuvexa models` should stay byte-identical. That means the same rows in routing order, the same default model line (the header comment documents it as Q117, kind 1), the same supported-model lists, and the same installed-file report. A test that captures the output and compares it with a stored copy would pin this down. A build check that the CLI compiles without the redirector include path on this file would be a nice extra.